The report shows the server's certificate for an HTTPS site but not which TLS protocol version or cipher the connection used. Users want each request in the chain to show the TLS version and cipher, so they can judge how the server is configured without reaching for a second tool.

Right now the loadable TLS module's single entry point, TNetTlsConnect, fills in a TNetPeerCertificate. That struct carries only the certificate info and the verify failures from the check. Once the handshake is done, the layer on this side knows nothing about the negotiated protocol or cipher. The OpenSSL session does have them at that point, through SSL_get_version and the current cipher, but it has nowhere to put them. I could add a second exported entry or a query method on the returned session. Instead I am widening the struct the connect call already fills and renaming it TNetHandshake, so that everything settled in one handshake travels back in one place. That needs no second symbol lookup through dlsym.

The module and the host side have to change together, because the entry's signature changes. TNetTLSLayer has to store version and cipher next to the certificate, and the hop report probably needs fields for them, left empty over plain HTTP. A test should pin down that a real handshake fills both strings, for example "TLSv1.3" and a cipher name, and that a plain-HTTP hop leaves them empty.